The OutputFile class and its move constructor have no doc comments. A reader of the header cannot learn how the class behaves without reading its implementation. The header should say how a file gets published, what happens when it is abandoned, how devices and pipes are handled, and what a moved-from object still owns.

Today OutputFile's header documents its Access enum, its open entry point with the inputs span, and its destructor, which closes the file and removes the temporary of an output that was never published. The class itself has no summary, though. Nothing states that it writes under a temporary name next to the target and renames the file into place only after every write, the flush and the close have succeeded. Nothing says that abandoning it removes only its own temporary file, or that an existing device or pipe is written in place rather than through a rename. The move constructor also says nothing about the state of `other`; move assignment is deleted, so only the constructor needs a note. Related headers are picking up similar one-line comments on moves and accessors, so this is probably part of a wider pass over the documentation.

I am adding a class-level comment and a short note on the move constructor, and changing no behaviour. The comments have to match what the implementation actually does, so I still need to check three things in the source. First, that a failure in flush or close really prevents the rename. Second, that the abandon path unlinks only the temporary file. Third, that the device and pipe case applies only to a path that already exists. If those claims are not already covered by tests, it would be worth adding tests that pin them down. Those tests would cover a failed close leaving the target untouched and a moved-from object removing nothing when it is destroyed.